The link's connected state is a plain public field that any code can overwrite, so it could disagree with the real socket. It should become a read-only query that callers, including the tests, can still check, without any change in connection behaviour.

Today the tests read `link->isConnected` as a bare member of `WebSocketManager`. They do this inside `waitUntil` lambdas, in direct `EXPECT`/`ASSERT` checks, and in the `ActionPanelServices::isConnected` lambda. Because it is a writable field, nothing stops outside code from setting it. I want the manager to own that state and expose it only through a const accessor with the same name. Callers then just add parentheses. Any reader I miss fails to compile rather than silently reading stale data, so the compiler finds every use site. Production callers probably need the same treatment and still need a look.

I'm leaving `isConnecting` and `manualReconnectOnly` as fields for now. Converting them too would widen the change beyond this one piece of state. Mixed expressions like `isConnected() || !isConnecting` are fine as they are.

The services lambda captures `this` and calls the accessor each time, so it still reflects live state. No new test is needed. The existing link, rejoin, action-panel and engine-link tests already cover drops, reconnects, pauses and failed opens, and they should pass unchanged once they use the accessor.